The level compiler accepts objects placed inside solid tiles, and objects without gravity then stay stuck in the wall in game. Such sources should fail to compile, with the file, line, object and overlapping tile named, so level authors catch the mistake early.

Today the compiler only checks that an object's position lies inside the map's pixel bounds. It has no idea how big each object is, so a gatter whose box reaches into a wall passes. I'll give each entry in `levelObjectTypes()` the collision width and height the game uses. Then I'll scan every tile the box covers and fail on the first solid one, reading rows top to bottom. Checking only the tile at the position would miss boxes that start in open space but extend into a wall.

The far edge uses `x + width - 1`, so a box that only touches a tile's edge passes. Because only the position is bounds-checked, the scan is clamped to the map. The test pins the exact message, "object gatter at (40, 30) overlaps the solid tile in column 1, row 1", reported on line 8.